Placing the form next to the taskbar, and finding the panel rectangle, use their own box and point types: ScreenBox with four edges, and ScreenPoint with left and top. The rest of the window code uses a shared rectangle and point type. Because the two sets of types live side by side, each caller converts between them or works out width and height by hand from the edges. I want the taskbar placement and panel detection to use the shared rectangle and point types. Placement must stay exactly the same on every edge, so there is one geometry vocabulary to read and test.

Today ClassifyTaskbarEdge takes a ScreenBox and compares its top and right against half and full screen sizes. NearTaskbarPosition takes a work area and an optional panel, both ScreenBox, and returns an optional ScreenPoint whose fields are left and top. PlaceForm converts Qt's screen and available geometry into ScreenBox through BoxOf. It shifts them to monitor-relative coordinates with Relative and gets the monitor's width and height by subtracting right minus left and bottom minus top. It then moves the form to place->left and place->top plus the monitor origin. The panel side, meaning PanelFromStrut, PanelFromWorkArea and FindPanelRectangle with their helpers Area, Empty, Largest and Overlaps, speaks the same ScreenBox type.

Nothing here is broken. The problem is the parallel vocabulary. The shared Rect already carries Width() and Height(), so code built on ScreenBox duplicates that arithmetic, and any boundary between the two needs a conversion. The window code now gets a static TFrmLumivane::ScreenOf for monitor lookup, used at least by WorkArea. That makes this a good moment to bring the placement code onto the same types.

I will swap the types rather than add converters at the edges. Converters would keep two definitions of a rectangle alive and give later code a choice it should not have. The field names left, top, right and bottom stay the same on Rect. So ClassifyTaskbarEdge, Relative, BoxOf and the edge comparisons keep their bodies and only change their signatures. The point is different: Point uses x and y, so the three return statements in NearTaskbarPosition construct Point. PlaceForm also reads place->x and place->y when it adds back the monitor origin. In PlaceForm I will use monitor.Width() and monitor.Height() instead of the manual subtraction. In the panel code, Area and Empty will also use Width() and Height().

The edge cases depend on Width() and Height() meaning exactly right minus left and bottom minus top. I still need to check that in Rect's definition. If they matched only for well-formed boxes, then Empty's test for non-positive width or height would change behaviour for inverted strips out of PanelFromWorkArea. Area clamps with max of zero, so a negative width still yields zero area either way. I also need to confirm that Point{a, b} initialises x then y, the way ScreenPoint took left then top. A swapped order would mirror every placement. PlaceForm keeps using the primary screen. I am not moving it onto ScreenOf in this change, because that would alter which monitor the form lands on.

Other code must follow: the header that declares ClassifyTaskbarEdge and NearTaskbarPosition, the panel detection header and source, and any tests or callers that build ScreenBox or ScreenPoint. I will search for remaining uses. Once none remain, the old types can probably go.

Tests should pin behaviour, not types. For each TaskbarEdge, NearTaskbarPosition should give the same coordinates as before, including the 20 and 10 pixel margins. It should return nullopt when there is no panel and when the classification is None. PanelFromWorkArea should still pick the largest strip, the first one on a tie, and return nullopt when the work area fills the monitor. PanelFromStrut should keep rejecting sizes other than 4 and 12 and clamping values to the root size.